The server status window does not keep up with the host's network. When an address is added or dropped, the list of addresses the window shows stays stale until something else happens to refresh it. Its texts are also filled in while the window is being built, before it is part of a window, so they can be out of date by the time it appears. The way the primary IPv4 address is found is fixed to the system's script, so tests cannot control it. The window should re-read and show its state when it is attached and whenever the host's addresses change, with the primary address first.

Today the StatusDialog constructor sets up the model, calls refreshAll(false) and then refreshTexts(), so the summary and details labels get their text while the window is still being built. After that the network part only changes when someone calls updateNetworkStatus. Nothing reacts when the host gains or loses an address, so the listed addresses can lag behind the real ones. updateNetworkStatus also asks os::getPrimaryIp4() with no argument, which always runs the system's script. A test therefore cannot decide which address counts as primary.

I want the texts to be produced when the window's layout is attached, not at construction. The constructor will still call refreshAll(false), but then call layOut() instead of refreshTexts(). An onAttach override will run refreshAll(true) when the source is content_, so everything is read again and shown once the layout has its parent. It returns false, and as far as I can tell that leaves the attach to carry on as before; I should confirm that. The other trigger is address changes. I will make StatusDialog a net::AddressChangeCallback, and its addressChanged will simply call updateNetworkStatus(true). I am ignoring the SocketListener argument because the window only needs to re-read its state. Whoever owns the address watcher still has to register this window as a callback, and that wiring needs a look.

For the primary address, I will keep a std::string primaryAddressScript_ that defaults to os::primaryIp4Script, with a setter, setPrimaryAddressScript. updateNetworkStatus will pass that path to os::getPrimaryIp4, so the PrimaryIp4 header has to accept a path. A failing script is already caught as a plat::Exception and logged at level 10. The edge case without a primary address therefore still falls through to listing every entry in order. I chose a settable path over a virtual hook or a global override because it keeps the change local to the dialog, and a test can just point it at a small shell script.

The public surface has grown a crowd of accessors that only tests use: model(), the label texts, header(), the buttons, errorBox() and others. Rather than add more for this work, I will remove them and declare a friend class StatusDialogProbe that the tests use to look inside. connections() moves to private. fileTransferDialog() becomes protected because subclasses may still need it. Every test that used the old accessors must switch to probe(dialog); that includes the zavconfig window test that checks errorBox(). Any non-test caller of the removed accessors will break, so I need to search for them. iconActions() stays public because the tray icon uses it.

Because the texts now appear only on attach, the existing status-window test must map the dialog before it reads summaryText. Otherwise it would see empty labels. That change of order is intended, and it is worth stating in the constructor's comment.

A new test should prove that the texts come from the attach and not from construction. It should write a temporary script that echoes 192.168.0.5, make it executable and set it as the primary script. It should then fire addressChanged and check that the details list the new addresses, with the primary first and loopback and duplicate entries left out. A second case without a primary address should check that every entry is listed in order.